When a window is opened from the keyboard, its focus mark should appear at once, so the user can see where the keyboard focus stands in the new window. Today that does not reliably happen: showing and activating the window seems to forget how its focus was last moved, and the mark stays hidden until another key is pressed. The keyboard test suite should also stop covering the screen-reader announcements made when the element card changes. Its header comment should then describe only what remains: roles, names and actions.

MostrarVentana looks up the window by name and checks whether the currently active window is in keyboard mode with ModoTeclado. If it is, it calls PonerModoTeclado on the new window before calling show, raise and activateWindow. The order is the problem. Showing and activating the window resets how its focus was last moved, so the keyboard mode set just before is lost. The window then appears without its focus mark, which defeats the point of the call.

The fix is to split the decision from the action. I read QApplication::activeWindow and ModoTeclado into a local flag before anything is shown. Once show, raise and activateWindow have run, activeWindow will be the new window, so asking afterwards would test the wrong widget. Only after the window is up do I call PonerModoTeclado, if the flag is set. Simply moving the whole original condition below activateWindow would be wrong for that same reason. I'll also extend the comment to say why the call comes last, so nobody moves it back up. Edge cases: if there is no active window, or it is not in keyboard mode, nothing changes. If Buscar finds no window, the function still returns early.

In the keyboard test file I'm dropping avisosDeLaTarjeta. That test installed a global update handler through anotarEvento, turned QAccessible on, and checked for NameChanged and ValueChanged events on lblEbu, lblFus, lblDen and lblNombre after a selection. With it go the eventos and objetosDeEventos globals, the slot declaration, and the cleanup lines that uninstalled the handler and switched accessibility off, since no test turns them on now. The header comment should no longer promise the change-of-element events. Whether the card's announcing code elsewhere is changing along with this still needs a look, so the tests and the code agree.

The accessibility tests that remain, accesible and accionesAccesibles, keep checking roles, names and actions. For the window fix, a test should open a window while the active one is in keyboard mode and assert that ModoTeclado is true for the new window right after MostrarVentana returns. It should also check that a window opened while the active one is not in keyboard mode stays out of keyboard mode.